The main window's operator side is still a placeholder. The "客服对话" (chat with operators) tab is empty, and the operator list and operator chat fall back to do-nothing panes even when a real session is running. Operators therefore cannot see their online colleagues or talk to them from the console. I want both working inside the main window: the colleague list, the chat page with emoticons and sensitive-word handling, file sending within the size limit, and the navigation caption and icon updates. A window built without a session should keep working as before.

Right now TMainForm always falls back to NullOperatorTreePane and NullOperatorChatPane when its Parts leave the operator panes unset. The product constructor passes an empty Parts, so a running console never has a real operator tree or operator chat. BuildPages creates the ChatWithOperatorTab widget and gives it a bare QHBoxLayout, but nothing is ever placed in it. The window already exposes pieces a real operator view would need, such as DelBalloonMsg, MaxFileSize and the tab accessor, but they are ordinary public methods and nothing depends on them through an interface.

My plan is to have the window implement the two host seams that the operator tree panel and the operator chat page expect, OperatorTreeHost and OperatorChatHost. Then the window can build those widgets itself and hand itself to them. The alternative the code suggests is to inject them through Parts, as tests already do for the panes. But the real panels need the window's own state: its foreground status, whether the chat tab is active, the message input focus, the navigation item caption and picture, the sensitive words, and the file-size limit. An injected object would have to reach back into the form for all of that anyway. So the form acts as host, and Parts keeps its override role for tests.

Some things change along the way. DelBalloonMsg becomes an override, because it is probably declared by one of the host interfaces. MaxFileSize moves to int32_t to match the interface signature. The existing OperatorChatPage() accessor clashes with the forward-declared class OperatorChatPage, so I rename it to OperatorChatTab(). Every caller of the old name needs a look and an update. I also add accessors OperatorTree() and OperatorChat() for the new widgets, plus a sensitiveWords_ member that GetSensitiveWords returns.

The emoticon service is a dependency I want to keep injectable. I add a TRichFace pointer to Parts. Null means emoticon codes stay plain text. The product constructor builds its Parts through a small helper that points faces at TRichFace::GetInstance(), so the service exists before any input shows emoticons. Tests can leave it null.

Construction order matters here. The null operator panes should only be created when there is no session object, because without an agent the real panels have nothing to show. When an agent exists, the real panels are built during BuildControls. That means the operatorTree_ and operatorChat_ pointers can only be resolved after BuildControls, so I move that assignment there. The tab layout also gets zero margins so the embedded chat page fills it. ChooseFileToSend returns an optional path, which is probably backed by QFileDialog, and a cancelled dialog has to come back as no value.

A test should cover both modes. With a null agent and no operator Parts, the Null panes must still be used, and nothing should crash when events reach them. With an agent, the tree panel and the chat page must exist and the chat page must sit inside the operator chat tab. A chat page built with a null faces pointer should still work. The host callbacks are worth testing through a fake or the real form: setting the navigation caption and picture should change the navigation item, and IsOperatorChatPageActive should track the current tab. MaxFileSize and GetSensitiveWords should report the values the server config supplies.